Two benchmark programs each carry their own copy of the same round scheduling: run a few warm-up rounds, then the measured rounds, and visit every subject once per round in a freshly shuffled order. Only some of those visits get recorded. Having the same loop written out in more than one place invites drift between the benchmarks. I want one shared scheduling routine that every benchmark uses, so they all order and discard rounds identically.

Right now runRounds in this header seeds an mt19937 from random_device and builds an index vector 0..count-1. It then loops warmup + rounds times, shuffling the vector at the start of each round and visiting each index. Inside that loop it runs the subject `repeats` times and keeps the median, but only when round >= warmup. The X11 benchmark's main has the same seeding, shuffle and warm-up test written out by hand, and only the body differs: it records ms, hwmMiB and cpuMs.

I'll pull the scheduling out into an inline interleave(count, warmup, rounds, visit) that takes a std::function and calls it with the subject index and a measured flag. I pick a callback over returning a precomputed schedule because that keeps the visit order exactly as it is now, lazy and interleaved, and both callers turn into a short lambda. runRounds then only handles the BENCH_ROUNDS/BENCH_REPEATS overrides, the repeat-and-median step, and the measured check. The X11 benchmark can drop its <random> include and call bench::interleave. This header probably needs <functional>, <random> and <algorithm> included explicitly, so I'll check that.

Behaviour should stay the same. Each round is a full permutation, with warmup + rounds rounds in total, and the flag is true only from round index warmup onward. count of zero just runs empty rounds. A test should check that with a given warmup and rounds, each index is visited warmup + rounds times, exactly `rounds` of those visits are measured, every round covers all indices once, and the measured visits all come after the warm-up ones.